The test helper that makes "another play of the same game" does not always give distinct recordings. It marks a variant only with pause/resume pairs after the game's first events, so for a short game the higher bits of `variant` are dropped and different variants can come out identical. Tests need every variant of a game to be a different recording that still ends with the same result.

Today `variantOf` copies the events and, after event i, adds a Pause and a Resume at that event's time whenever bit i of `variant` is set. This only happens while i is below 62 and is never done after the last event. A recording with few events can therefore encode only as many bits as it has events minus one, so two variants that differ only in higher bits give the same recording. A pause that is left at once may also count as no real difference in play, though that still needs a look. I want the encoding to depend only on `variant` and not on how long the game is.

My plan is to put every marker in front of the game. Before the first event, while the first piece still stands where it appears in an empty field, I add a pair of moves at the first event's time (or at `start.clockMs` if there are no events) for each bit from the highest set bit down to bit 0. A set bit gives a move left then right, and a clear bit gives a move right then left. Each move is undone at once, so the pieces settle as before. Because the pairs start at the highest set bit, they spell out the number exactly, and different variants give different sequences. I should check that the first piece can always move one column both ways in an empty field. A test should check that several variants, including large ones, differ from each other and from the recording they come from, and that each still replays to the same score, lines and level.